The turbine and the pump each compute the isentropic outlet state themselves: copy the inlet entropy, set the outlet pressure, evaluate. The tests also repeat the same small state builder in several files. Both should live in one shared place, so that the logic cannot drift between copies.

Today `Turbina` evaluates the inlet at pressure–temperature, then builds a `StatePoint` by hand. It copies `entrada.s`, sets `saida.p`, and calls `EvaluateState` with `ModoPressaoEntropia`, reusing the same `regiao` variable. `Bomba` repeats those four lines word for word. Each then works out `dh` differently: the turbine multiplies by efficiency, the pump divides by it. I am pulling the isentropic step into a helper, `EstadoIsentropico(entrada, pressao)`, and calling it from both. The efficiency formulas stay in each unit because they really are different. The helper probably keeps its own phase region internally. The turbine and pump don't use `regiao` after this step, as far as I can tell, but that is worth checking.

The tests follow the same idea. Several test files each define a local `PT(p, t)` builder, and I am moving it into a shared test header. One file builds `P(p)` on top of `PT`, so that still has to compile. Existing turbine and pump tests should give identical outputs. A direct test of the helper should check that the result's entropy equals the inlet's and that its pressure equals the one requested.